The fake DNS server used in tests exposes its address table as a public member. Tests write to it directly while the server thread may already be answering queries, which is a data race. Tests need to be able to set the table at any time without racing the server thread.

Today FakeDnsServer keeps a public `addresses` map, with a comment saying it must be set before the first query. Run() looks names up in it from its own thread with no synchronization. The server thread starts in the constructor, so it is probably already running when a test assigns `h.dns.addresses = {...}`. That makes the "before the first query" rule a convention the tests can break. A write during a lookup is a race. I'll make the map private and guard it with a mutex. A SetAddresses setter swaps the whole table in under the lock.

In Run() I copy any hit into an optional inside the lock, then build the reply outside it. That keeps the lock short and avoids holding an iterator that a later SetAddresses could invalidate. A hit sets 0x80 in the flags byte and the answer count. A miss sets 0x83 with zero answers, as it does today. Every test that assigns the field directly, like this RetrieveTest, has to switch to the setter. Other tests that write `addresses` still need a look. The existing S25R cases should keep passing. A run under ThreadSanitizer would confirm the race is gone.